Saving a file from the editor sends its contents to the native side as a JSON array of numbers inside the argument text. That is slow and bulky for large files. The bridge is gaining a way to carry byte views apart from the argument text, with a marker left in their place. The save command must accept arguments that arrive this way. It should give exactly the same path, data, no-replace flag and refusal texts as when the arguments come decoded or are read as a stream. A test should prove that all three routes agree.

Today `read_save_args` takes a const request and has two routes. When the argument text is present and the request is not raw, it streams that text through `from_text`. Otherwise `from_tree` reads the decoded tree, requires `data` to be an array, and checks each element. Neither route knows about a request whose `byte_args` hold the data bytes while `args` holds a marker string such as "bytes:x:0". Through the tree route, that marker would be refused as not a sequence.

I plan to add a third branch that goes first whenever `byte_args` is set. It takes the `data` array out whole with `shell::take_byte_arg`. Then it calls `shell::restore_byte_args` so that any other marked fields turn back into number arrays. After that it hands the taken bytes to `from_tree`. Both helpers modify the request, so `read_save_args` must take a non-const `Request&`. The other option was to restore everything and let `from_tree` walk a rebuilt JSON array. That would undo the whole point of sending the bytes apart. When bytes were sent apart, `from_tree` sets `data` and `data_size` from the vector and still reads `no_replace` as an optional bool, so its type error stays the same. A missing or wrong `path` is still refused first, as before. If `data` is not a marker, nothing is taken, and the usual tree check runs on the restored arguments.

On the test side, the existing cases table is the right place to pin this down. I am adding an `apart` builder. It decodes the text, and if `data` is an array of unsigned numbers no greater than 255, it moves those numbers into a `ByteArgs` with marker "bytes:x:" and writes "bytes:x:0" in their place. Any other input is left as decoded, so refusal cases such as a non-array or out-of-range data still go through the tree route and must produce the same texts.

The calls now need an lvalue request, so a small `read(shell::Request)` wrapper takes it by value and passes it on as an lvalue. Every case then asserts the same outcome for streamed, decoded and apart. The bounded-reserve and depth tests switch to the wrapper. The other callers of `read_save_args` probably need a look for the const change.